The Windows and X11 editor views each repeat what closing the window means and what decides focus-taking, and they have drifted apart: X11 checks the host without guarding a missing plug, and both test a bare host code 25. Both platforms should share one behaviour.

Today each platform's CloseWindow ends the gestures and drops the text entry itself. X11 calls DestroyTextEntry; Windows forgets the entry window, lets it die as a child of the window, and deletes the font by hand. Each platform also has its own TakesFocus comparing IdentifyHost to a local constant 25, and only the Windows one checks that plug is non-null. I am moving both into IEditorView: EndWindowSession ends the gestures, then destroys and drops the entry, and TakesFocus keeps the null check and compares against the named host code. I am not keeping the Windows child-window shortcut.

Because EndWindowSession always calls DestroyTextEntry, that call must do nothing when no entry is open. So I am stating that in its contract and adding an early return on a null entry on Windows. The X11 version still needs a look for the same case. Tests should check that closing with an open entry leaves it unapplied, that closing with none does nothing, and that TakesFocus is false when there is no plug.